The control-thread memory tests still build their setup by hand. Each test creates a FakeDesktop, wires a FakeGameLink to it, and passes both to DirectControl. The other direct-control tests and the benchmarks now get the game link and the fake platform from one shared game stage. The two long-running memory tests should use that same stage, so the whole suite sets up the fake game one way and the old fake-game header can stop being a dependency here.

Both tests in this file build a FakeDesktop and a FakeGameLink bound to it. They turn off write keeping on the game and then hand the pair to DirectControl. The first test also counts writes through an onWrite callback. The hotkey, effect playback, stress and control-thread fixtures, and the latency benchmarks, are moving to a GameStage from Gamestage.h. A GameStage exposes a link and a platform, which is a plat::FakePlatform. DirectControl is built from game.link and game.platform. Calls such as keepWrites, onWrite, setRollBarMemory and attachCalls go to the stage itself. This file keeps including fake_game.h, and that leaves it as the one place tied to the old pairing.

The switch is small. I replace the desktop and link pair with one GameStage named game, so keepWrites(false) and onWrite still read the same. DirectControl gets game.link and game.platform. Neither test here touches the desktop directly: there is no cursor movement and no foreground change. So nothing else has to move to platform calls. I also keep FakeWrite in the onWrite lambda. Wrapping the link and platform in a holder that only lives in this file would just duplicate what the stage already provides. The tests keep their own claims unchanged. Over an hour's worth of single steps the heap must stay at its early level, and a script that fails on its thousandth frame must drop to Static, report why, and accept the next command. I still need to check that FakeWrite and StatusLog are still reachable through the new include.